The mail settings page can't reach today's mail providers. It only takes server host names, so there's no way to pick a port, turn on TLS (STARTTLS or SSL/TLS for SMTP, STLS for POP), or give an SMTP log-in name and password. Providers' submission servers need a port such as 587 with STARTTLS and a log-in, or 465 with SSL/TLS. As a result, reservations can't be mailed through them. Users need to be able to set these on the page.

Right now the page's header only declares text fields, which pair std::string members of TAppSettings with QLineEdit boxes. There is one checkbox for POP-before-SMTP and the classic host, address and subject edits. Nothing holds a port, an encryption choice or SMTP credentials. I'll add two spin boxes for the SMTP and POP ports, two combo boxes for encryption, an auth checkbox, and user and password edits. I'll also add pair types for int and TMailSecurity settings members, next to the existing TextField, so loading and saving can iterate the new controls the same way. These controls go in their own group under the classic rows, built by a buildServerGroup helper, so build() stays readable. The page will likely outgrow small windows, so its content goes into a scroll area.

There are some edge cases. A QSpinBox has an inner QLineEdit, so the existing loop that applies GuardSjisInput to every child QLineEdit must skip edits whose parent is a QAbstractSpinBox. The password edit needs password echo. The port range is 1 to 65535. Picking a security option should fill in the usual port (110 for POP with STLS, 587 for STARTTLS, 465 for SSL/TLS), and the user can then override it. The settings struct and the send workflow's TLS error messages change alongside. A test should drive the real window against a STLS POP server and an auth-demanding SMTP server in both STARTTLS and implicit-TLS forms, checking the default ports after choosing security.